Typing in a large file gets slower as the file grows while the recovery file is kept up to date. Every recovery save rebuilds and compares a snapshot of the whole catalogue on the window's thread. Typing back to the saved values also makes the window's thread clear the recovery file, and that can wait on the disk. Keeping the recovery file current should cost a keystroke almost nothing, whatever the file's size. A keystroke followed by its recovery save should take no more than about 10% longer than the same keystroke with recovery off.

Each time the timer fires, `ecrire` builds a fresh `Relever` of the entire catalogue and runs `Differences` against the snapshot taken at load or save. That work runs on the window's thread and grows with the file, not with what was typed. The timer is single-shot and is not pushed back by later steps, so during steady typing this full scan happens every `kDelaiMs`. When the differences come out empty, `retirer` runs right there. It probably deletes the file synchronously and drops `fichier_`, which puts disk work on the window's thread.

The document already says what changed: `modifie` carries a `Changement` with `champs` and a `tout` flag. I'll have `reference_` take the snapshot on `fichierLu` and `enregistre`, mark the touched fields on each `modifie`, and compute differences over the marked fields only. When `tout` is set, everything counts as touched. Moving the scan to the writer thread would be the other option, but that thread would then read the catalogue while the window edits it. A longer delay would not work either, because each save would still cost the same. The reference type needs `relever`, `toucher` and `differences`, and this file no longer needs the `ValeursRecuperation` include.

For the empty case I'll queue an empty text to the writer, and the writer lambda will then delete the file. The removal goes through the same queue as earlier writes, so a write already waiting cannot bring the file back after it. `fichier_` stays set and the lock stays held, so a later edit writes to the same path. If there is no file yet, nothing is queued. The removal returns the `error_code` message the way a failed write returns its error.

The timer slot becomes `deposer`, and it stops the timer itself. That lets `ecrireMaintenant` just call it and then wait, and lets the benchmark call it directly. The benchmark should show a keystroke plus a save within 1.1 times the floor, where the floor is the same keystroke with the tracker cut from the document. Tests should check three things. First, after a `tout` change and after ordinary edits, the marked-field differences match a full comparison. Second, typing back to the saved values leaves no recovery file behind. Third, a later edit writes it again at the same path.